The test and simulator helpers name their functions and methods in PascalCase: HangUp, Received, Send, Device, WritePortDevice, ProgramPath and the like. Qt's own API and the classes built on it use lowerCamelCase, so calls to the two styles sit side by side and read badly. The helpers should follow Qt's lowerCamelCase everywhere. The rename must not change any behaviour.

PtyInstrument opens a pseudo-terminal and can link its device path. Its constructor records the port in ports.ini through WritePortDevice and ProgramPath. Its methods HangUp, Device, Received and Send are PascalCase. Next to them the code calls Qt functions such as QFile::link, QElapsedTimer::start and timer.elapsed, which are lowerCamelCase. The sibling helpers show the same mismatch: Simulator::Device and NewlyReceived in one, Serve, Fail, Log and BuildScenario in the sim tool, Press and Open in the window test. I'll move all of them to lowerCamelCase together. Renaming only some would leave the code more mixed than it is now.

Each rename touches its callers, so the work crosses files. The destructor now calls hangUp. The window test calls pty.received() and pty.send(). writePortDevice and programPath are declared elsewhere and have to be renamed there too. A few new names, device() and received(), match member variables apart from the trailing underscore, which is fine. A local helper named open or log could clash with the POSIX or math functions of the same name, so I need to check that overload resolution in those files still picks the right one. No new test is needed. The existing suites, their calls renamed, should build and pass, and that is the check that the rename kept behaviour the same.